Today the receiver chooser fills with whatever text arrives on the presence port. "hello", texts that name some other machine's address, and host names all show up as receivers. The list never forgets anyone who has stopped announcing, and it has no limit. A flood of datagrams triggers one list update per datagram. A sender whose configured name is bad, such as one containing a colon, still announces it. I want the list to hold only real receivers, reachable at the address they name. It should stay bounded, drop receivers that go silent, and stay cheap under a flood. Bad names should not be announced.

Right now `run` builds the announcement once from `userName` and `localIp` and works in one-second cycles. In each cycle it writes the datagram unless in listen mode, calls `takeInDatagrams`, and waits. On the listening side, every distinct text that `presenceText` yields is appended to `peers` and sent out in its own `userListUpdate`. Nothing checks the text beyond its being non-empty. An entry is removed only by `userListRefresh` or a restart. The existing test `listenerKeepsDistinctTexts` pins exactly this: "hello" is kept, and `bob:10.0.0.2` and `bob:10.0.0.3` both stay.

The fix has to start from the datagram's source address. An announcement is only useful if a send to the address it names reaches whoever sent it. So I take a text only when its address field matches the sender's own source exactly as text. A zero-padded form, a host name, an empty field, another host's address and even another local address on the same link are all turned away. Keying entries by source also settles renames: a later name from the same address replaces the earlier one instead of sitting beside it. I keep the NUL cut, so `bob…\0xyz` still reads as bob. I also cap a datagram at 1024 bytes, so nobody can push an oversized text into the chooser.

I'm moving the list into its own small type, `PresenceList`. It has `take(bytes, source, nowMs)` and `expire(nowMs)`, both returning whether anything changed, plus `texts()` in insertion order. With that type I can test the bound and the expiry without sockets or real time. Once `maxEntries` are held, newcomers are refused until something expires. Hearing an entry again refreshes its time without counting as a change. The worker thread drives this type under the mutex. `userList` returns its texts.

The loop changes shape as well. A one-second wait is too coarse: a burst can outgrow the socket buffer, and a stop waits up to a cycle. So the worker reads in 100 ms slices, taking at most 1000 datagrams per slice. It announces on a steady-clock schedule of one second. If the schedule falls behind, for example after the machine sleeps, it resets rather than sending a catch-up burst. An update is emitted once per slice at most, and only when the list changed, so a flood costs a handful of signals. At startup a listener emits an empty list first, so a chooser drops what it still shows from an earlier run. That is why the tests now expect two updates where they expected one. The announcer reads the name every slice and stays silent without a local address. It also stays silent while `SettingsKeys::isValidUserName` rejects the name, and starts again as soon as the name is fixed. The settings dialog and the chooser dialog probably need matching updates, and their tests probably need a look too.

For the tests, I give the link namespace a second, secondary address, `10.77.0.11`. That lets me send a valid announcement from a second receiver as an end mark that proves earlier datagrams were seen. The `startListening` marker must itself be a valid announcement now.

The rewritten table needs to cover own address, repeats, rename, the other receiver's address, localhost, zero padding, missing fields, NUL, and exactly 1024 versus 1025 bytes. Beyond that, I want a case where a receiver that stops drops out no earlier than `expiryMs` minus a second, since its last announcement can precede the stop by up to a second. The flood test should mix valid and mismatched announcements. It ends with one `peer…` entry from the link plus the mark, and updates must stay within elapsed/100 + 5. Bad names should stay off the wire until renamed.